The UPnP device details show only the presentation URL with its credentials removed. A URLBase that carries a username and password passes them to every URL resolved on it, so icon, manufacturer and model URLs can still show them. Credential stripping must also leave untouched any "@" that sits in a query or fragment.

Right now ReadRootDescription runs WithoutCredentials only on presentation_url. The device's URLs are resolved against the URLBase, so a base like user:pass@host carries the credentials into icon_url, manufacturer_url and model_url, and those reach the dialog as they are. I want the same stripping applied to all four fields in one loop at the spot where the description is read, so that later consumers never see the raw values. Doing it per field at display time would be easy to miss in one place. The hostile-LAN test should then check all four URLs for "secret", not just presentation_url.

Running the helper over more URLs makes its edges matter more. Userinfo only exists inside the authority, so an "@" in a query or fragment must not count. I need to check that WithoutCredentials stops looking at the first '/', '?' or '#'. Otherwise "http://10.0.0.6?next=u@other" could lose its host, and "http://u:p@10.0.0.6#a@b" could be cut at the wrong "@". The unit test should pin both cases: the query case stays exactly as it is, and the fragment case drops only "u:p@" and keeps "#a@b". The existing cases should keep passing, including mailto:a@b staying unchanged.